The settings helpers that reset a player to new-player values and repair a damaged settings record both take the whole application state. They only need the player's data plus the session's name and spacing base. That makes them harder to reuse and test in isolation. They should take only what they actually use.

Today Dat_Default and sanitizeSettings take an AppState and reach into s.player and s.session. The defaulting path reads session.UserNM for Own_NM and session.Kankaku_Base for the two spacing defaults. The repair path reads only Kankaku_Base, and only when Set_Kankaku1 falls outside 200..800 or Set_Kankaku2 outside 0..800. So Dat_Default should take the PlayerData to write plus a const Session. sanitizeSettings should take the PlayerData and the base as a plain int32_t instead of a whole Session, since the base is its only outside input. The helpers defaultKankaku1 and defaultKankaku2 likewise take the base directly.

The behaviour must not change. The same values go into the same fields, and the record rows are still filled with empty SeisekiRec. Callers have to adapt. That includes the player-file reading and writing code and its tests, which probably move to narrower signatures in the same spirit. In this test file each call passes s.player and s.session, or s.session.Kankaku_Base. The existing expectations should keep passing unchanged. That shows the spacing defaults still follow the base and that sanitizing repairs only the broken field.